The clock check mishandles the camera's time zone when there is no config.bin. It always prints a zone, even when no recording has a GPS fix. It labels the zone "rounded" without clearly saying it was guessed. The evidence report never mentions the guess at all.

A guessed zone must be a real one, from -12:00 to +14:00, and whatever is left over must count as clock error, however large. Both outputs and the evidence report should say when the zone was guessed. With nothing to compare, no zone should appear unless config.bin gives one. Users relying on the offset need to know how much of it is assumption.

Today the clock command's JSON always writes a zone, and zone_from is "config.bin" or "rounded" depending on a single report.zoneFromSettings flag. The text output always prints a "zone …" line, with "(config.bin)" or "(taken from the GPS time)". When no recording has a valid fix, the command still prints a zone and then says the clock cannot be checked. That zone comes from nowhere: with no fix and no config.bin there is nothing to round.

The root cause is that a boolean cannot say "there is no zone". I want the report to carry a three-way source instead: from settings, guessed, or none. JSON then writes null for zone and zone_from when there is none, and zone_guessed is true only for a guess. The text output prints the zone line only for settings or a guess. The guessed line and the nothing-to-compare line can come from shared message text, so the evidence report can reuse the same wording.

I could keep the flag and let each writer check medianOffsetSeconds to decide whether a zone exists. That spreads the rule across the JSON writer, the text writer and the evidence report, and they will drift. The report should state the source once. Where ClockReport is built, in the clock-check core, still needs a look to set the new source correctly and to drop the old flag everywhere it is read.

The guessing itself must stay within real zones. A camera whose clock reads 1970 must not produce a zone of minus fifty-odd years. It should clamp to -12:00, with the rest reported as clock error. A camera ten days ahead, or one in 2095, clamps to +14:00. Small offsets should still land on real quarter-hour and half-hour zones. A clock 20 s ahead of Kathmandu time should give +05:45 with 20 s of error, and 7 s behind Newfoundland should give -03:30. Whether the current rounding clamps at all probably needs checking in the core. The tests will pin it either way.

For tests, I write a recording whose name encodes the camera time, with the receiver's UTC fixed at 2026-10-17 08:30. The JSON must show the expected zone, zone_from "rounded" and zone_guessed true. median_offset_s must equal the difference between the name's time and the GPS time, minus the zone in seconds, which I parse from the sign, hours and minutes of the zone string. The text output must contain "zone <zone> (guessed".

A second test covers a recording with no fix. Without config.bin, all zone fields are empty or false and no "zone " line appears. With config.bin set to Seoul, zone is +09:00 from config.bin and not guessed. In both cases the text says "nothing to compare". A third test runs the evidence command on an event recording 9 hours plus 12 s off, with and without config.bin. The report must show "+12.0 s (positive" in both cases and mention "guessed from the GPS time" only when there is no config.bin. While touching the command, I also switch its folder walk to the shared card walker, so a walk failure is reported instead of ignored.